When the server already runs as a background service on a data folder and the user starts the windowed program on the same folder, the second start finds the folder taken and tries to hand over to an instance that never answers. The user then sees only that nothing answered. Instead, the user should be told that the service holds that folder with no window, and how to get a window: stop the service, or start on another folder with --data.

Today HandOver decides between Terminate and Show and sends the command through SendInstanceCommand to the instance's socket. A service acquires the folder with Acquire(false), so it probably holds the lock but listens on no socket. The send then fails, and the user gets the generic "did not confirm" failure. I want to tell the two cases apart before sending. A cheap probe does that: connect to the socket name, wait up to a timeout, and abort. It can live beside SendInstanceCommand as InstanceTakesCommands. I prefer this to reading meaning into the send's failure text, because a window that answers slowly should not look like a service. If the probe fails, HandOver shows an error built by WindowlessInstanceText and returns 1. That text names the folder in native separators, the unit to pass to systemctl stop, and the --data switch. The unit comes from ServiceNameOf on the display name plus ".service".

The test should hold the folder with a service-style owner and check that a second instance finds it OtherRunning but cannot connect. It should check that the text holds the native folder path, the word "service", the systemctl stop line for the unit, and "--data". After the service releases, a window owner that acquires the folder should make the same socket name take commands. That confirms the probe follows the listener, not the lock.